The main OEE form and the time-entry dialog mean little to a screen reader. The numeric fields are read out as unnamed spin boxes. The "..." buttons that open the days/hours/minutes editor, the recalculate buttons, the gauge, the loss chart, the formula labels and the status bar carry no name or purpose. The time dialog also does not put the keyboard in its days field when it opens, and Enter does not confirm it. Every control should be spoken with a meaningful Polish name, and the chart should describe what it shows.

At the moment the layout namespace only describes geometry, the "..." time buttons (timeButtonRows, each tied to the field it edits) and the tab order. Nothing tells assistive technology what a control is. Most spin edits already sit next to a visible caption label, so the most natural name is that caption. Making each label the field's buddy lets Qt pick the name up and keeps it in step with the text on screen, and I don't have to write every Polish caption a second time. SpinEdit9, the normative changeover time, has no caption of its own, so it needs an explicit name.

I'll keep this as data in the layout header, the same way timeButtonRows is kept. One table pairs each field with its label. A second table gives an explicit name and/or description per control, and either one may be null, because some labels only need a description and the gauge only needs a name. The "..." buttons get their names from their field's name plus a fixed suffix. That means fieldName has to fall back to the accessible name already set on a field that has no label row, which is SpinEdit9. So the accessible names must be applied after the widgets exist, and the explicit names must go on before the button names are built. applyAccessibleNames runs last in buildControls. Image1's description should change with the chart, which means drawChart updates it from the chart's own description and only does so when the text has changed, so the chart doesn't keep announcing itself.

In the time dialog, makeField takes a spoken name, and the clear button is named. showEvent activates the window and focuses the days field. keyPressEvent treats a plain Return or keypad Enter as OK. A test should check that every row's object name resolves to a widget, because findChild returning null would crash. It should also check that the button names come out as the label text followed by the suffix, that SpinEdit9's button uses the explicit name, and that Enter in the dialog accepts it with the typed value.